When SDL reports a render device reset, the game should recover exactly as it does after a lost Direct3D device. Today nothing checks that. The next Present should report the device as lost. The game's existing reset routine should then bring the device back to a usable cooperative level and reload the picture set that was loaded before. Drawing should then produce the same pixels as before the reset. This path runs only on rare driver events, so it can break without anyone noticing. It needs a pixel-level regression test in the picture tests.

The picture pixel fixture sets up a window and initialises Direct3D on the software renderer. It loads a fixed set of pictures in SetUp. That set is a function-local static array inside SetUp, so no test body can refer to it. I want a test that checks the recovery restores that same set, so the array has to become a class-level constant. A static constexpr member works: the tests can compare pointer identity against pictures.currentSet and walk its entries. I just need to check the pointer comparison still holds. With constexpr static data members being implicitly inline, there is one object, so the address the loader stored should match.

To cause the reset, I push an SDL_RENDER_DEVICE_RESET event and let the fixture's Drain pump it. The backend should turn that into D3DERR_DEVICELOST on the next Present. That is the contract the game's recovery code relies on, so the test asserts it rather than assuming it. After that I call ResetDirect3D(window) and expect S_OK. TestCooperativeLevel should then return D3D_OK, which proves the lost state cleared.

Recovery is only useful if the pictures come back. So I check three things. The current set is still kSet. Every entry up to PictureSetSize has a non-null PictureTexture, and the failure message streams the surface entry so a failure points to the picture that went missing. Last, I clear to blue and draw PIX_YAKKYO1 at 10,10. I expect red at that point and blue just to the right, which matches what the existing yakkyo drawing tests probably rely on. A final Present must succeed, which shows the device does not fall back into the lost state.

One edge case is ordering. Present has to be the call that sees the reset, so I drain events before calling it. I also use ASSERT on the lost and reset steps so a backend that never reports loss does not cascade into confusing pixel failures. The other tests keep loading the same set in SetUp.